The input window plays its click sounds through a numbered helper, input::PlaySound(n), in the layer that links the window to the rest of the program. It only maps a number to one of the five resource sounds, and any number it does not know plays nothing. I want the window to play the sound resource it means directly, so each call reads as the sound it makes. I also want that shared layer to stop carrying a sound concern it does not need.

Today Window1's mouse-down handlers call input::PlaySound(3) for the Polynomial button, the plane S/Z buttons and the feedback +/− buttons. ButtonClear_MouseDown calls input::PlaySound(4) when any field or toggle is set. PlaySound lives in the input support file and switches over 1 to 5 to Resources::SoundN().Play(). Every other value falls through and plays nothing. So the window never picks a sound directly; it passes a magic number through a layer whose header even lists "the sounds" as one of its duties. I'll include app/Resources.h in Window1 and call Resources::Sound3().Play() and Resources::Sound4().Play() at those spots. Then I'll delete PlaySound, its declaration and doc line, and the now-unused platform/Sound.h include. I'll also trim the header comment so it lists just the menu bar, the plane picture and the other windows. I could keep PlaySound and add named wrappers, but that keeps the indirection. Its range check only adds a silent no-op path.

Behaviour should not change: the same sounds play under the same conditions, and every handler still returns false. Before deleting PlaySound, I still need to check the whole project for other callers, since any remaining call would stop compiling. A test, or a quick manual check, should confirm that clicking each of those buttons still plays Sound3, that CLEAR plays Sound4 only when something is set, and that nothing else still needs PlaySound.